Two test suites, the database rename/destroy/restore tests and the backup tests, each carry their own copy of the same Python "killed writer" script. It leaves a breeds table half-written with a hot journal beside it. The copies already differ in how they check that the journal was left. One shared helper in the test database utilities should do this, usable from either suite, so the crash scenario is set up the same way everywhere.

Today the Databases test file has a local killWriterOn that runs python3 with the writer script. That script sets cache_size to 1 so the update spills to the file, holds a BEGIN IMMEDIATE transaction that never commits, prints "ready" and sleeps. The function waits for that output, kills the process, and asserts that the journal is non-empty. The backup test has its own kKilledWriter constant with the same script, plus inline QProcess code that also checks the "ready" line and that the journal exists. I want one copy in the shared test header next to readAll and writeAll. That header needs QProcess and QFileInfo.

gtest's ASSERT macros only work in a function returning void, and a fatal failure inside a helper does not stop the calling test. So the shared helper returns a bool, false on a ready-read timeout or a missing or empty journal. Each call site wraps it in ASSERT_TRUE. A size greater than zero also covers the case of a missing file, so the separate exists check is not needed. I drop the explicit "ready" comparison: since the script prints nothing else, any output means it reached that point.